Readers that copy many records' text fields into storage must build a String for each value taken from the data set's current row, even when that text only gets copied again. Text should be passable straight from the row into a reused buffer, cutting per-value allocations during large loads.

Today TField::TakeValue hands back a Variant. When the slot has not been read yet, TRecordBuffer::TakeSlot reads it straight from the row, and the slot reads its row again on next use. For text, that still means building a String inside a Variant per value, which a loader then takes apart again. I want a path that writes the characters into a caller-owned String whose room is reused. TRecordBuffer gets TakeSlotText and TField gets TakeText, both answering false with nothing read when they cannot serve, so the caller falls back to TakeValue.

The guards matter. The field must have a data set, a non-negative offset and be fkData. The active buffer must have a Source, and the index must lie inside Values. The slot must still be varEmpty, meaning unread. The index must be under the source's ColumnCount, and the Source generation must match SourceGeneration, so a changed source is never read. Only then does Source->TextInto fill Out, and it decides whether the value counts as text. Tests should check: text taken into a reused String, false for a slot already read, false for a non-text column, false after the generation changes, and that the slot still reads from its row afterwards.